Element sets from JSON sources often drop trailing zeros, e.g. an inclination of "98.997" instead of "98.9970", or a mean motion of "15.4865051". Today these texts count as complete and go into the TLE short, leaving blank digit columns that TLE readers reject. "5." and a lone "." also stay without decimals. Every angle field should be written with its four decimals and the mean motion with its eight, padded with zeros, so each digit column holds a digit.

Right now `isCompleteFixed` accepts any text of at least four characters that starts with a digit and has its point at index 1, 2 or 3. It never looks at how many decimals follow, so "98.997" or "37.98" pass untouched. `CompleteFixed` only fixes two shapes: a leading point gets a "0" in front, and digits-only text gets "." and `decimals` zeros. "5." is not a leading point and is not digits only, so it comes back unchanged. That is why the placement tests expect " 005. ". The fix is to let the field's decimals drive both functions. `isCompleteFixed` gets a `decimals` parameter and checks that the point sits exactly `decimals` places from the end. That is one comparison at a position fixed by the field, so the old bitwise trick for a moving point is no longer needed, and the caller in the entry writer must pass `decimals`.

`CompleteFixed` then handles any plain decimal text. It puts a "0" before a leading point, adds the point after whole digits, and appends zeros up to `decimals`. Empty text and text that is not plain (such as "-5.1") come back as they are. Text with more decimals than the field keeps them, so the field-width check still refuses it rather than letting it be silently cut. ".73921" still gets its "0", and "." becomes "0.0000". One effect is that "1234.567" becomes "1234.5670", nine characters, so it moves from the placements that fit to the refusals. Tests should pin down each shape with four and eight decimals, plus the placed columns for short inclination, RAAN, perigee, anomaly and mean motion values.